The test support code has no shared way to read a whole file or to check a file's permission bits. The upgrade tests now need to verify kept permissions and untouched outside files, so each test would otherwise hand-roll these checks.

Today the test support header offers only the temporary directory class and `bin_path`. The program runner reads captured stdout and stderr through a local lambda built on an `ifstream` and a `stringstream`. A new upgrade test has to confirm that a file outside the board still holds its original content. Other tests will probably want a file's mode bits too. So I am lifting the read into the shared support code, where it returns an empty string when the file cannot be read. Next to it goes a mode helper that keeps the set-ID and sticky bits (masked with 07777) and returns 0 when `stat` fails.

The runner then calls the shared reader and drops its own `fstream` and `sstream` includes. The support source picks those up along with `sys/stat.h`. While I am in the header, I am also indenting the `public` and `private` labels by one space to match the project style.

The new upgrade test should pin down three things. The tables keep mode 0664 and their group under a 077 umask. The outside file still reads "precious". The conversion is still correct.